When the dock layout is saved, a window that is hidden loses its remembered size, and a docked window loses its remembered floating position and size. When the user shows or floats it again later, it comes back with default or missing geometry instead of what the layout file held. For example, the hidden search output should keep the height the layout gave it. The save should keep any value that cannot be measured right now from the previous layout file. Values for visible, measurable windows should still be written fresh.

Right now CaptureDockLayout builds a fresh TIniFile from nothing. For every dock it writes the panel, Floating, Visible and TabbedWith entries. A docked window gets LRDockWidth or TBDockHeight, depending on whether its area is sideways. A floating one gets UnDockLeft, UnDockTop, UnDockWidth and UnDockHeight. A docked window therefore never writes the UnDock keys, so whatever floating place it had is lost on save. A hidden window is still measured: its reported size is written as though it meant something, so the size it should come back with is lost too. SaveDockLayout writes through a QSaveFile, which replaces the old file completely, so nothing survives from it.

The fix is to give CaptureDockLayout the previous layout. For each dock section, I first copy the six geometry keys from `previous` wherever it has a non-empty value. Then, only for a window that is not hidden, I overwrite the keys I can actually measure. Docked windows overwrite the dock width or height, and floating windows overwrite the UnDock rectangle. That handles both cases the same way: what cannot be measured is kept, and what can is refreshed. The TabbedWith computation has to run before the early `continue` for hidden docks, because a hidden window still needs its partner recorded, so I move it up. I also considered re-reading geometry from the hidden widget, or tracking the last known sizes in memory. Reading the old file is simpler, and it is the place where those values already live.

SaveDockLayout has to read the existing file before opening the QSaveFile and parse it with TIniFile::Parse. If the file is missing or cannot be opened, `previous` stays empty, and the result is the same as before. The header gains the new parameter with a default-constructed TIniFile, so other callers of CaptureDockLayout keep compiling and behave as before. The header comment should also say that unmeasurable values come from the previous layout. Section names come from the same per-dock section string, so keys from the old file map onto the right dock. Empty values are not copied, so a missing key stays absent rather than becoming an empty string.

For a test, I'd use the main form start-and-restart test. After the first start, parse config.ini and check that the hidden FindForm section still has TBDockHeight of "100" and Visible of "FALSE". That pins down both halves: the hidden window keeps its size, and it is still written as hidden. That test needs the DockLayout header included.